Right now the spin buttons next to the number edits probably only respond to the mouse. Once a spin button has keyboard focus, the Up and Down arrow keys should step the value exactly as clicking its arrows does. Keyboard users should not need the mouse for this, and the form's state must follow the new value.

The spin buttons are probably custom widgets that handle mouse clicks on their halves and ignore key events. If so, focusing SpinButton1 or SpinButton2 and pressing an arrow changes nothing in Edit2 or Edit3. I still need to check whether they accept focus at all. Their focus policy does not have to allow the setFocus call the test makes, since the key click is sent straight to them.

I'll send Up and Down through the same step path a click already uses, rather than writing a separate key handler. A separate handler that only rewrote the edit text would leave the form's stored value behind, and shiftStep() is what the rest of the program reads. Sharing the path also means any bounds already enforced on clicks apply to keys too.

The test focuses SpinButton1 and presses Up, then expects Edit2 to read "65". It then focuses SpinButton2 and presses Down twice, expecting Edit3 to read "48" and form->shiftStep() to be 48. That pins three things: each key press is one step, both buttons work, and the value in the model stays in step with the visible text.